Search after a small edit is needlessly slow in big libraries. The search index can skip reading regions only when no region's text has changed since its last full walk. As soon as one name, note or flag changes, the next search reads the stamp of every region in the list, even though only one region needs a look. After a handful of edits, a search should look again only at the regions that were changed. After a large batch of changes, or a long time away, it should still check everything once and never miss a change.

Right now `CRegion::TextChanged` only hands out a fresh stamp from the global atomic counter. Nothing records which region took it. In `CRegionTextIndex::Begin`, `m_checked` survives only while `CRegion::StampsIssued()` still equals `m_checkedAt`. Any stamp at all clears it, so `At` compares `e.stamp` against `region.TextStamp()` for every region. The index can tell that something changed, but not what.

I'll keep a log next to the counter: a vector of region pointers where entry k took stamp `g_stampedBase + 1 + k`. Appends happen under a mutex in `TextChanged`, with the stamp taken inside the same lock so the order matches the log. When the log reaches twice `kStampsKept` (1<<16), I drop the older half and advance the base, so memory stays bounded. A query function, `RegionsStampedSince`, in a new header, returns the pointers stamped after a given stamp. It returns false when that stamp is older than the base, or lies past the end of the log. In both cases the caller must fall back to a full walk. I'm not replacing the counter with per-region dirty bits, because the index would then have to touch every region again to read them.

The index collects these suspects in `Begin`. If the log can't answer, or there are more than n/8 + 64 suspects, it clears `m_checked` and walks everything once, as today. Otherwise it sorts the suspects, and `At` binary-searches them before reading a stamp. The `e.region != &region` test still catches slot changes. The log holds raw pointers that may outlive their regions, but they are only compared by address, never dereferenced. Whether a new region at a reused address takes a stamp when it is built still needs a look. The test should make more changes than the log keeps, about 140000 against the 131072 limit. It then checks that an earlier change is still found, and that a later single change is found through the log.